When the host renders offline and the active pattern parameter switches mid-render, the audio thread currently compiles the new pattern straight from the model. That means it reads the pattern tree from the audio thread. Also, edits to patterns other than the active one (an undo, a paste) go unnoticed until that pattern is chosen.

What I want is for every selectable pattern to stay compiled and current at all times. A switch, online or offline, should then play the new pattern's finished record right away, and the audio thread should never read the model.

Today the Sequence listens to its ValueTree and reacts only to edits under the active pattern. The `isActivePatternTree` check and a comparison against `getActivePattern()->state` gate both property changes and child add/remove. `handleAsyncUpdate` then emits `patternChanged` for the active pattern when the pattern bit is pending. Edits to any other pattern are dropped. So when the processor switches patterns offline, it has no current record to play, and it calls `compilePatternQuietly` on the audio thread. That walks the model from the wrong thread.

The fix on the sequence side is to track which selectable pattern every edit belongs to, and not only the active one. I will replace the active-only test with `indexOfPatternHolding`. It climbs from the edited tree to the direct child of `state`, then looks up that child's position in `patterns`. Edits are recorded as bits in a message-thread-only `editedPatterns` mask, one bit per selectable pattern. The static_assert that `numSelectablePatterns < 32` keeps the shifts in range. Where the edit hits the active pattern, I still call `requestUpdate` with the same bits as before, so recompile and `tracksChanged` behave as today. For any other pattern, a plain `triggerAsyncUpdate` is enough. `handleAsyncUpdate` then emits `patternChanged` for the active pattern and a new `otherPatternChanged` signal for each other edited one.

I considered emitting a signal per edit straight from the listener callbacks, but that would recompile on every keystroke of a drag. Folding edits into the existing one-update-per-message-loop turn keeps the current coalescing.

Several edge cases need care:
- If the pattern list itself changes (a child added, removed or reordered directly under `state`), indices shift and no single bit is meaningful. `patternListChanged` marks every pattern edited.
- The constructor must call `patternListChanged` too, so that a freshly built sequence compiles every pattern up front. Otherwise the first offline switch would meet an empty record.
- For child changes, only `state` and a pattern's own tracks matter. Deeper children, such as a step's lane values, already arrive as property changes, so I limit `childrenChanged` to `parent == state` or `parent.getParent() == state`.
- In `handleAsyncUpdate` I copy `patterns.getObjects()` before emitting, because a slot may edit the model.
- I also skip the active index in the "other" loop so the active pattern is not compiled twice.

Other files must change alongside this one:
- SequencerState keeps one record exchange per selectable pattern and connects `otherPatternChanged` to `compilePattern`. It finds the pattern's index, emits `patternCompiled` only for the active one, and marks a ready pattern.
- The processor's offline branch stops compiling. It takes the tempo from the already compiled record through `getCompiledTempo`, and `choosePlayedPattern` picks which record to play.
- `compilePatternQuietly` goes away.
- The header comments on both classes need updating to describe the new signal and the per-pattern records.

A test should pin down the following:
- Editing a non-active pattern's property emits `otherPatternChanged` for that pattern once per update, and does not emit `patternChanged`.
- Editing the active pattern still emits `patternChanged` and, for track add/remove, `tracksChanged`.
- Adding, removing or reordering patterns under `state` recompiles every pattern.
- Constructing a sequence schedules a compile of all patterns.
- An offline switch then plays the target pattern's record and tempo without the audio thread touching the tree.